The table window is getting a Sound submenu in its settings menu, with a "Sound On" switch and three volumes. The German test of the menus does not cover it yet. The new captions need to be in German, and their shortcut keys must not clash.

The German menu test already checks each submenu's captions by name. It compares the help, speed and animation menus against fixed German lists. It then collects the groups of captions (the menu bar titles, each top-level menu, and the animation submenu) and checks that no group repeats an accelerator key. The new mnuSound submenu sits inside the settings menu. Iterating the menu bar's actions only reaches the top-level menus, so its items would escape both checks unless I name it explicitly, just as mnuAnimationMenu is named.

I'll add an exact comparison for mnuSound: "Klang &an", "&Leise", "&Mittel", "La&ut". The separator is probably dropped by captions(), the same way the other menus' separators must be. That needs a look if the count fails. "La&ut" takes u because L is already used by "&Leise". I'll also push the sound captions into the groups so the accelerator-uniqueness loop covers them. These strings have to match the German translation file, which probably needs the new entries as well.